The running game's shared state (view position, life and mana, speech bubbles, pending level switch, overlay text and the like) is scattered across loose globals in the game namespace. We want it held by one world object, reached through a single accessor. Code such as the cutscene interaction must read the view and the open speech bubbles from there, so the globals can go away.

The cutscene interaction reads three globals directly. `update` checks `game::speech_bubbles.empty()` before it arms the skip hint. `advance` resets the glide by calling `game::set_view(game::view_x, game::view_y)` and then keeps stepping while bubbles are open. `step` clears `waiting_for_speech` once no bubble is left. Those globals are being folded into a `world_state` reached through `game::world()`, and the old `extern` declarations go away, so this file will stop compiling unless every read goes through `game::world()`.

The change is mechanical, and the behaviour should stay the same: the same conditions, the same order, the same call to `update_speech_bubbles` before the emptiness check. I don't cache a reference to the world here. Each access is cheap, and calling `world()` each time matches how the other converted files read it. A test should pin down that a cutscene still waits for an open speech bubble before continuing. It should also pin down that a key press while a bubble is open does not arm the skip hint.